The file-system change counter `fschanged` has no rule pinned down for how far it moves during key inserts and deletes. Anything that relies on it to notice header changes can't trust it. It should advance exactly once for each header change: a block taken from or put back on chain 0, a block appended, a new root, and each block write. Nothing else should move it, and a test should hold that rule.

The counter lives at `db.fs->fscb.fschanged`. Nothing in the key tests pins how many times it steps per operation, so an extra or missing bump in the allocate, free, split or write paths would go unnoticed. I want the rule spelled out as one step per header change. Then I check it with exact counts across a short scripted sequence, not with a loose "it increased" test. I still need to look at where the block code bumps it, in case some path counts twice or not at all.

The test reads the counter before and after each checked `add` or `del`, through a small helper that takes a member pointer, and asserts the difference. The sequence runs as follows. The first add into an empty tree takes block 2 off chain 0 and writes the leaf, so 2. A second add is a single leaf write, so 1. Deleting that key is 1. Deleting the last key puts the leaf back on chain 0 and writes it, so 2. The split is the interesting edge. I fill a root leaf with five 195-byte keys and confirm chain 0 is empty (`fc[0]` is 0), so new blocks must be appended. The sixth add then costs 9: two appends at 2 each, the new root, the old and new leaf, the root's write, and the leaf that takes the key. Last, `treefaults()` must come back empty, so the tree stays sound.